The player's stderr log is written in several inconsistent ways. When the open-file limit in the archive layer is hit again and again, the same message floods the log. I want every stderr message to arrive as one whole line, with an unbroken run of repeats collapsed into a single line and a count, so the log stays readable.

Right now `LogLayerMessage` calls `std::fputs` on text that has to carry its own trailing newline. `ArchiveOpen` logs "同時に開けるファイルの数が限界を超えました\n" every time `openCount` reaches `kMaxOpenFiles`, and that can probably happen on every attempted open, so the log fills with one line over and over. Other places in the project write to stderr with their own `fprintf` calls, some with a flush and some without. Nothing collapses repeats, and nothing keeps a message whole. The shader info log, for example, can span several lines. I'm routing everything through one shared stderr line writer instead of adding a throttle just here, because a repeat count only works if every writer goes through the same place.

Because the writer adds the line ending itself, the literal in `ArchiveOpen` has to lose its "\n". Any other caller of `LogLayerMessage` probably needs the same fix, and I still need to check those. Otherwise blank lines appear, or repeats stop matching. `<cstdio>` is no longer needed in this file. A count that is still pending has to be flushed before the process spawns its replacement on restart. A test should check that hitting the limit many times in a row produces one line plus a count, not many lines, and that no empty lines appear.